The test SlicesAreCommittedBeforeTheWholeFrame is flaky on slow hosts. It injects a lost-slice fault once and then expects at least one frame among the next batch to show the lost-first-slice pattern. When the host can't keep up with the reader, frames get dropped. Sometimes the dropped ones are exactly the faulted frames, so no lost-first pattern is ever seen and the test fails even though the capture system behaves correctly. The test should pass reliably on slow machines and still verify both normal sliced frames and the lost-slice case.

Today the test waits for 24 frames and then calls sim_capture_fault with kLoseSlice and a count of 2. It waits for 24 more frames, takes a single snapshot of reader_[0]->frames(), and scans it. The scan looks for two patterns. The first is a complete frame: three 240-line slices with the expected key/end flags, followed by the whole frame. The second is a lost-first frame: a double-size first entry, one slice, then the whole frame. The test then asserts complete >= 5 and lost_first >= 1. The fault is injected only once. If the reader side is slow and the frames carrying the fault are dropped before they reach the reader, lost_first stays at 0 and the last expectation fails. The capture code is not at fault.

My fix is to retry the injection. I'll move the scan into a lambda that resets complete and lost_first, takes a fresh snapshot of the frames, and recounts. Then I'll loop: inject the fault, wait for 24 frames, count, and stop as soon as lost_first is nonzero, with a cap of 5 tries. The cap keeps a real regression from looping forever, and in that case the final EXPECT_GE(lost_first, 1) still fails.

I considered simply waiting for more frames after a single fault. That doesn't help, because a dropped faulted frame never comes back. I also considered loosening the assertion, but that would stop the test from checking the lost-slice path at all. Re-injecting is the approach that targets the actual cause.

The lambda recounts over the whole snapshot each time, so both counters are reset on every pass. complete can only grow with more frames, so EXPECT_GE(complete, 5) keeps holding. The per-frame flag EXPECT_EQs inside the lambda now run once per pass, so a flag error may be reported more than once. That's acceptable. The test should still require at least five complete sliced frames with the right flag bits and at least one lost-first frame; only the retry tolerance changes. I'll add a comment explaining why the fault is given again.